Form code changes controls by writing through the form's subscript operator, for example filling combo and list items or resetting their selection. Reads and writes look the same, so nothing can tell which code actually changes a control. Every place that modifies a control should go through one explicit, named way of getting writable access, so that changes are easy to find and can be tracked.

Right now, Usurari's constructor, riempiAnni and RigheTassi take a Controllo& from (*this)["Combo1"], ["Combo2"], ["Combo3"] and ["List1"]. Through that reference they replace voci, clear it, push items and set selezione to -1. The subscript is the same one used for plain lookup, so a write looks like a read. Scalar text already has an explicit setter, imposta. There is no setter for item lists or selection, so I can't just call a setter here. I'll switch these sites to a named mutable accessor, modifica, and keep the reference-based editing as it is.

In riempiAnni the code reads the current selection from c before clearing it. That still works through the same reference. I'm not sure whether modifica does anything at the moment it's called, such as flagging a change. Edits made later through the held reference may then need a closer look. The same change has to reach passWord, which uses modifica(txtPassword_), and PannelloMutuo, which uses the free form modifica(f_, id).

A test should check that Combo1 gets the items "1" to "4". It should also check that after RigheTassi, List1 holds righeElencoTassi(t) and both Combo3 and List1 have selezione -1.